Exporting the warehouse to Excel is slow on a whole archive. Every price times quantity, every running total and the final margin gets rounded to the cent through the general decimal rounding, and that happens hundreds of thousands of times. Exports should get faster while writing exactly the same cent values as before, the ones the money display shows.

Right now `prodotto`, `somma` and the margin cell in `EsportaMagazzinoExcel` all call `Vb::roundHalfAway(..., 2)`. `ExportWorkbook::numero` calls it again for every money cell. The comment I plan to leave says that routine goes through decimal text, and on a full archive it runs on the order of half a million times. Most of those values are already whole cents give or take the last binary digit. So the fix is a fast path. Multiply by 100 and round. If the result is within 1e-6 of an integer and its magnitude is under 1e13, return r/100. Otherwise fall back to `roundHalfAway`, which keeps the half-away-from-zero behaviour and still handles true half-cents and huge values. I put this in one static helper on `ExportWorkbook`, `alCentesimo`, so the module and `numero` share it. I don't want to speed up `roundHalfAway` itself, because other code probably relies on it as it is.

Edge cases: negative totals, since `std::round` also rounds halves away from zero, and values near .xx5. Those should miss the tolerance and take the slow path. A test should check that `alCentesimo` matches `roundHalfAway(v, 2)` across cents, products like 0.1*3, negatives, and values near the magnitude bound.